The main window's Edición menu has no way to search the document, replace text, or jump to a line. For long documents this is a real gap: users scroll by hand to find a word or reach the line a message refers to. I want find, find next and previous, replace, and go to line in that menu, each with a keyboard shortcut. Find next and previous should also work while typing in the find box. Search feedback should appear in the status bar. A search typed into a protected document must not carry over into the next document or outlive the window.

Today the window builds the editor in CreateEditor, wires it to the status bar and dropped files, and fills the Edición menu through AddItem. The menu currently ends with Contraseña and Fuente. Nothing lets the user search or move by line number. The editor helpers already understand that one document line can span several blocks joined by marks. The search and line code will use ReadEditorContent, DocumentPosition, TextPosition, CursorLine and MoveToLine so it counts lines the same way the cipher does, not by block number.

I'll keep the window thin. CreateEditor creates an EditorFind over Memo1 and connects its Said signal to the status bar. An empty text clears the message, and anything else shows for 10000 ms. The menu gets a separator and then Buscar, Buscar siguiente, Buscar anterior, Reemplazar and Ir a la línea. Ctrl+F already belongs to Fuente, so find uses Ctrl+B, replace Ctrl+R and go-to-line Ctrl+T. F3 and Shift+F3 handle next and previous. I add those two actions to the find box too, because shortcuts on menu actions may not fire while focus sits in the box's own field. The menu code now dereferences Find1, so I still need to confirm CreateEditor runs before CreateMenu.

Go to line goes through GoToLine with FDialogs instead of opening a QInputDialog directly. That keeps it scriptable: the test dialogs gain an InputLineNumber that records a "line" call as "current de count" and takes a scripted answer, where nullopt cancels. The real QtDialogs clamps the range to what an int field holds.

Forgetting the search is the delicate part. In OpenDocument I check Protected() before FProtection.Adopt replaces the state. At that moment it still describes the outgoing document, so a term typed against a protected document is dropped before the new text arrives. Nuevo1Click does the same check before FProtection.Forget. An unprotected document keeps its search, which is the convenient behaviour. In closeEvent I forget unconditionally once FormCloseQuery agrees, next to FProtection.Forget. Reemplazar is refused while Busy(), probably because a cipher run is rewriting the editor and a replace would change text underneath it. Find, next and previous only move the selection, so I leave them unguarded. That is worth rechecking once EditorFind exists.

Edge cases: a line number past the end lands on the last line, since MoveToLine falls back to lastBlock. The first block always starts line one. Positions at a join need the before/after choice in DocumentPosition, so a match ending at a join selects up to the block's end rather than into the next block. Cancelling the line prompt must leave the cursor where it was.

Tests should pin down several things. Ctrl+T with a scripted line moves the cursor to that document line, including a document with marked continuation blocks. The recorded "line" call shows the current line and the line count, and a cancelled prompt moves nothing. F3 steps forward and Shift+F3 back, also with focus in the find box. The status bar shows and clears Said messages. Opening or starting a new document after a protected one leaves no remembered search, while an unprotected one keeps it. Reemplazar does nothing while Busy().